The configuration file is read from disk again on every single setting lookup. It should instead be read once when the program starts and then kept in memory, with each save writing the configuration the program holds to the file. The tests still have to show that every sort save (story, card, deck) lands in the file immediately and touches only its own section.

The sort-config test builds one TIniFile right after SaveStorySort. It keeps that object through the card and deck saves and reads each result from it. That only works while every read goes back to the file. Once TIniFile reads the file when the object is made and answers from memory, that object still holds the state after the story save. The SortOrder3 and SortWay1 checks would then fail even though the saves worked.

I could call Reload on the shared object before each check. I would rather open a fresh reader per check. A small lambda that captures this for IniPath() does it. It states the claim directly, that the file holds each save at once, without leaning on reload behaviour.

I use "none" as the default for every lookup, so one helper covers the check that CardSortSection is still untouched. The other expected values ("Illustrator", "Skill", "Desc") cannot be mistaken for that default.

The test should pin down two things. Each save is visible to a new reader straight away. An unsaved section stays absent.